When a login request's connection goes away before its delayed turn comes, that login still holds the wait it added to its address's next turn. A later real login from the same address is then slowed for a guess that was never made. An abandoned login should give that turn back.

At present `login` adds `LoginDelayMs(peer.failures + 1)` to `peer.nextLoginMs` as soon as the request arrives. Later `queueLogin` or `checkNextLogin` quietly drops the login if `current` reports that the connection is gone. The reserved time is never taken back, so the next login from that address waits behind a check that never ran. `current` only compares the connection and the `closing` flag. A socket the peer has already closed probably still passes until the slot is torn down, so it should also require `ConnectedState`.

I'll have each pending login remember the delay it reserved. Wherever a login is dropped for not being current, I subtract that delay from its peer's `nextLoginMs`, clamped at the present time so the turn never moves into the past. If the peer entry has been forgotten in the meantime, there is nothing to restore. The subtraction is only an approximation when later logins have already stacked their own reservations on top, but it still gives back this login's share. This has to be done in both drop sites. The test should show that after a failure, a login sent on a connection that closes before its turn does not push back a following successful login.